When the video studio's side pane is dragged to its narrowest, typing into the prompt can widen it, because the character count and clear button need more room as they appear. At any window width, the narrowest pane should stay the same width however long the prompt gets.

Right now the header sits in a plain layout, and a separate counterGroup_ widget holds a minimum width equal to the longest count plus the clear button. The header row's overall minimum is still worked out by the layout from its children, and the prompt title can wrap, so the pane's narrowest width at an empty prompt probably differs from its narrowest width once the count shows. I want the header to be its own widget, promptHeader_, whose minimum width in applyScale covers the symbol, the title's minimum, the spacing, the longest count and the clear button. That way the room is reserved from the start, and while the prompt is short the title can use it. I also want the prompt box to take the stretch in the column.

The test needs to cover both a 1000 and a 1600 wide view. In each, I collapse the splitter's first pane to its minimum with an empty prompt. Then I check that the size stays exactly the same for prompts of 1 up to 2000 characters. That range covers a single character, a count near its longest, and text past any limit.